Each drum-voice test file carries its own copies of the same small helpers: the NaN and infinity constants, the 48 kHz rate, a loop that renders N samples from a voice, a peak-level loop and a zero-crossing frequency estimator. The copies have started to drift in name and form, which makes the suites harder to read and to keep consistent. I want the digital-plus drum voice tests, like the other voice suites, to use one shared set of generator test helpers. Every assertion and tolerance should stay exactly as it is.

This test file defines its own kNaN, kInf and kRate in its anonymous namespace. It also has a render function that fills a vector by calling process() on a BrevantoDigitalPlusDrumVoice, a maxAbsDifference, and a crossingFrequency. That last one finds the upward zero crossings in a range, interpolates each crossing between samples, and returns 0 when it finds fewer than two. Three tests also work out a peak level inline: a float starts at zero and a loop takes std::max with std::fabs of each sample. The tom, analog and legacy cymbal suites contain near-identical copies, sometimes under other names such as peakOf, or written out in full inside a test.

All of these helpers are generic over the voice type, so I am moving them into a shared generator test support header under a generator_test namespace. This file will include that header and bring the namespace in with a using-directive. I considered keeping the local copies and only tidying them, but that leaves four files to edit whenever a helper changes. A shared header also makes the tom, analog and cymbal suites use the same peak, render and crossing logic as this one. render has to accept any voice that has process(), so the shared version is probably a template. crossingFrequency must keep the same three-argument call form used here. The analog suite additionally passes a pointer to get the crossing count back, so that parameter needs a default.

The inline peak loops become calls to a shared peak function, with the same semantics: the maximum absolute sample, and 0 for silence. Once peak is a function name, a local variable named peak would hide it inside those tests, so the local accumulators have to go. In the test that checks velocity above one, loud and soft become const values returned by peak. In the test that checks noise draws without snappy, the expectation applies peak to the render output directly.

The finite-and-ceiling test needs care. Today it checks each sample with ASSERT_TRUE(std::isfinite) inside the same loop that builds the peak. I will keep the note in a local vector, assert finiteness over every sample first, and only then take peak of it for the lower bound of 0.01 and the ceiling comparison. That order matters: a NaN would make the std::max comparison in peak unreliable, so the fatal finiteness assertion has to fire before any peak is taken. The extra pass over half a second of samples costs nothing that matters.

The includes change as well. <limits> is no longer needed once the constants come from the shared header. <algorithm> stays because other parts of the file may still use it, and I will check that rather than assume. maxAbsDifference, kNaN and kInf are probably still used further down, so the shared header has to provide them with the same definitions and the same kRate of 48000. Otherwise the frequency results would shift. The note helper, makeVoice and the Args struct stay local, because they depend on this voice's configure arguments.

No new test is needed here, since this is a refactor. The existing expectations have to pass unchanged, including the exact vector equality between velocity 1.0 and 7.5 and the per-kind ceilings. If any frequency or peak tolerance starts failing, that means the shared helper differs from the local one, and the helper needs fixing, not the tolerance.